After I open a saved project, the button beside the status bar no longer takes me to the wizard's components page. It reads "<< Indietro" as expected, but the wizard opens on its first page, so I have to click through everything again to reach the components. Right after a design, and while drawing when the button reads "Avanti >>", it does land on the components page. The button should open the components page every time, including after a project is opened. That case needs a regression test, plus a screenshot of the wizard it opens.

Today OnNextClick in TAntenne returns early if there is no Wizard or no CurrentProject. Otherwise it asks the wizard to show WizardComponentsPage in its ComponentMode and then runs RunAutoDesignWizard(false). When a project has just been loaded, the wizard's options probably have WizardSynced cleared. The wizard's own showing then reloads its controls from those settings, and as part of that it goes back to page 0. That undoes the page the button chose just before. Sessions that never load a file never hit this, because the wizard stays synced with itself.

My fix is to do that reload in OnNextClick before choosing the page, and only when Opz().WizardSynced is false. If the wizard has not been shown yet (FirstShow), its component pickers have to be filled first, so I call FillComponentPickers before ResetWizard. After that the showing should have nothing left to reload and should keep the components page. I could instead teach the wizard's show path to remember a requested page, but that touches every caller that opens the wizard. The comment in OnNextClick says the showing would do the same reload anyway, so I don't expect the extra work to change anything when the wizard is already synced. I still need to confirm that ResetWizard sets WizardSynced back to true. Otherwise the showing might reset again.

The test has to cover three states of the button. First I start the program and copy Varne.alb and Default.sel from the default library folder into the program's directory. Then I click the wizard's BAvanti until it closes or WizardPages clicks have been made, and check that the project reaches Step 2. I save it as disegnato.ant with ProjectVersionCurrent. A helper clicks the main window's NextButton and checks its caption. A deferred callback records the page from VisiblePage(), optionally saves a screenshot, and closes the wizard with WizardClosed.

There are three checks. After the design, "<< Indietro" has to give WizardComponentsPage. Then I load the saved file with LoadProject, ShowProject and AfterLoad, and assert that WizardSynced is false at that point, so the test really covers the failing path. The button must still give the components page and leave WizardSynced true; this run saves wizard-from-main-button.png. Last, I set Step back to 1, call RebuildPages, and check that "Avanti >>" also opens the components page.